The "break in 30 seconds" notice lingers after it stops being true. Once the break screen is up, or the break is held back because the session is locked, the user is away, or a full-screen program is running, the desktop notice stays up. Desktops keep it in their message list, or show it late, so it announces a countdown that is over or no longer holds. The notice should disappear when the break arrives or is held back. It should not pile up in notification history, and it should not outlast the half minute it covers.

Today ShowNotice checks whether org.freedesktop.Notifications is registered or activatable on the session bus. If it is, it sends a fire-and-forget Notify with replaces_id 0, empty hints and a timeout of -1, so the server picks how long the notice stays. Without the service it falls back to the tray balloon, with Qt's default timeout of 10 seconds. Nothing keeps the id the server returns, so there is no way to close the notice later. Every notice is also a fresh one, so a desktop can stack them in its history.

The session side has the same gap. BreakSession::NoticeComingBreak shows the notice once per interval, and nothing ever retracts it. I want a withdraw call on the desktop interface. BreakSession calls it when the break screen appears and on every tick where the schedule is held. It has its own flag so the desktop is only asked once per shown notice. MainWindow forwards the call to TrayIcon::WithdrawNotice, and the test fake records "withdrawn".

In the tray icon, the server's id is needed for CloseNotification. I could block on the Notify reply, but that stalls the GUI thread on a bus round trip every time a notice goes up. Instead I send it with asyncCall and a QDBusPendingCallWatcher, and a slot stores the returned uint. That opens a race: the withdraw can come before the id does. So I keep an "up" flag. ShowNotice sets it, and WithdrawNotice clears it and closes the notice only when an id is known. When the reply arrives and the flag is already cleared, the slot withdraws at once. I reset the id to zero after closing so a later withdraw does nothing. While the id is still set, I pass it as replaces_id so a new notice takes the old one's place. The watcher is deleted with deleteLater.

As a safety net I add hints. "transient" keeps the notice out of the persistent list, and "desktop-entry" ties it to the launcher id "velunor". The timeout becomes 30 seconds, matching the half-minute lead, so the notice expires by itself even if a withdraw is lost. The tray balloon gets the same 30-second duration. It cannot be closed early, which is acceptable.

Edge cases: an invalid reply leaves the id at zero and the withdraw does nothing. A second ShowNotice before the first reply arrives still sends replaces_id 0, which is unavoidable. The withdraw is sent even if the user already dismissed the notice, and CloseNotification on a gone id should be harmless.

The session test should pin down three things. The break arriving right after the notice records "withdrawn". A full-screen hold with no notice up adds no extra withdraw, so the count stays at two. A lock after the 14-second notice appends another "withdrawn". The expected sequence is notice, withdrawn, notice, withdrawn.